When a movie file reports no usable frame duration (zero), building a movie source should depend on the reference frame duration the caller passes to Build. If that reference is positive, the movie should build and report that reference as its frame duration. If the reference is zero or negative, the build should fail instead of producing a movie with no timing. Without this, playback pacing is undefined.

The scripted back end used in the movie source tests always reports kFrameDuration as the format's averageFrameDuration100ns. Because of that, the tests never cover the case where a file gives no frame duration, so what MovieSource::Build does with its reference argument in that case is never checked. I want the fake to be able to play a file that lacks timing. I'll add a public fileFrameDuration member that defaults to kFrameDuration and feed it into format_ when the fake opens. Existing tests keep their behaviour, and a single test can set it to 0. The member is configured before the source takes ownership, just like events and deliveryDelay.

The test loops over references of 0, -5 and 250000. For each one it sets the file duration to zero and expects Build to succeed exactly when the reference is greater than zero. When it succeeds, FrameDuration100ns should equal the reference, which pins down that the fallback value really comes from the caller. Each iteration needs its own fresh back end because the source takes ownership of it. Once built, the back end stalls, so I'm lowering Process().settings.abortTimeoutMs to 100 to keep teardown short. MovieSource itself probably needs a look to confirm it rejects non-positive fallbacks rather than accepting zero or negative timing.